The headless simulator always runs fixed ticks of --dt seconds. The game window does something different: it averages frame times, waits until a hundredth of a second has gathered, and caps each tick. Because of that, bugs that depend on frame rate or uneven frames can't be reproduced headlessly. I want the simulator to be able to pace its ticks exactly as the window does, from a steady frame rate, a file of frame lengths, or seeded jitter.

Today the pacing logic lives privately in this file. An anonymous Pace struct holds a FrameTimer, a MeanBlock<float, 16> of frame times, the last mean, and the gathered time. measureFrame only reports true once a block of 16 closes. gather adds the frame time and succeeds once kShortestTick (0.01) has gathered. takeGathered clamps to simulation::kLongestTick and zeroes the total, and startLevel seeds gathered with kShortestTick. The simulator can't reach any of this, and copying it there would let the two drift apart. So I move it into a FramePacer under game/simulation, which the simulator's frame-clock mode can run too. MeanBlock moves to common so both sides can include it, and the speed display's include changes with it.

This file then becomes a thin facade. It keeps its free functions and their behaviour, and each one forwards to a function-local static FramePacer. reset assigns a fresh FramePacer, which means FramePacer has to be default-constructible and assignable, just as Pace was. The header comment changes to point at the shared pacer. FramePacer also has to work with time that is fed in rather than read from a real timer, and I still need to check how the headless side drives it. A test should pin down a few things: no frame time until 16 frames have closed; gather holds off below 0.01 s; takeGathered caps at kLongestTick and leaves zero behind; startLevel primes a first tick immediately; and the window and the simulator see identical tick sequences for the same frames.